The 72-hour recording benchmark (BM_Recording72Hours) waits for the writer to catch up by spinning on a yield loop. That busy wait can hold a whole core that the writer needs, which distorts the measured time. The wait should stop competing with the writer.

Inside the timed region, after all kRecords buffers are handed to AddParamData, the benchmark polls GetFileLength until it reaches kRecords, calling std::this_thread::yield between checks. Yield only gives up the time slice if another thread is runnable on that core. In practice the loop keeps a core close to fully busy. On a machine with few cores, or when the writer's worker threads need CPU, the poller competes with the very work being measured. That can slow the writer and makes the timing noisy.

I would rather sleep_for one millisecond between checks than restructure the wait around a completion signal, because the control's interface probably offers none and the change should stay local. One millisecond adds about one sleep, which sleep_for may stretch past a millisecond, to a run that processes the whole record set, which is negligible. Checking less often would add more to the timing. The comment should say why the loop sleeps. What I want confirmed afterwards is that the loop still exits once the length reaches kRecords and that Stop follows.